The register-level send and fetch helpers for the KOVA module each take a raw link pointer and a transfer reporter, and every caller in the module-writes code unpacks both from the session by hand. That repetition is noisy, and it means any later change to how a session reports or talks to the module must be threaded through every call site. I want these helpers to take the session as a whole, so callers pass one thing, the editor's write paths read more plainly, and behaviour, including which checks refuse a write and what error text appears, stays exactly as it is now.

Right now the editor-facing write code pulls the link and reporter out of the session on every call. FetchForEditor stores both in locals before fetching the print/prog baud and the rack base. FetchPaths keeps a local link for its four FetchPath calls and the Trigger/Inhibit register read. Each WriteX method passes session_.link and session_.reporter into SendComms, SendCharSet, SendPath, SendTerminateCount, SendTerminateTimeout, SendTriggerInhibit, SendPrintProgBaud, SendRackBase and SendPoll. Refused, ChangePrintProgBaud and WriteRackBase reach into session_.reporter directly to report errors.

The helpers in the other transfer files are moving to take a ModuleSession& and get the link and the reporter from it themselves. SendWord, FetchWord, SendSection, FetchSection, SendComms, FetchComms and SendCharSet already follow that pattern. The port-step table in the port transfer code and the whole-module senders SendAllPorts and SendOnePort are being updated the same way, with the reporter coming from session.Reports() and not from the reporter member. This file has to follow: every call passes session_, and every direct error report goes through session_.Reports(). I am routing all reporting through the accessor so nothing in here still touches the member. Once that is done, whatever Reports() decides about which reporter to use applies everywhere at once. I can't yet say what it returns in every case, so I still need to check that.

I thought about a thinner step, such as an overload that takes the session and forwards to the old signature. That would leave two ways to call each helper and keep the unpacking alive in the forwarding layer. A single signature is clearer. The lowest layer, ReadModuleRegisters and WriteModuleRegisters, keeps taking a link and a reporter. That is why the Trigger/Inhibit read in FetchPaths still passes session_.link and session_.Reports() explicitly. I'm leaving that layer as it is because it is the real boundary with the wire.

Behaviour needs to stay identical, so I'm keeping every guard as it is. The Refused checks stay the same: PortRead for comms, char sets and terminate count/timeout; read_[port].paths for paths; port or paths for trigger/inhibit; and the poll bits with kIntervalBit for the interval. The moduleValuesRead_ checks and their "KOVA was not read: nothing written" text stay, and so does the "Port %d was not read from KOVA: nothing written" message. FetchPollQuery keeps clearing and then setting its bits around the fetch. ChangePrintProgBaud still puts back modulePrintProgBaud_ when the change is not confirmed. One small difference is that FetchPaths and FetchForEditor now read session_.link at each call instead of once into a local. That only matters if the link could be swapped in the middle of a fetch, which probably never happens, but I'll check.

Apart from this file and the ones already moving, any other caller of these helpers will stop compiling until it is updated, including test doubles or fakes that build a link and reporter by hand. The header declarations have to change together with the definitions. I need to search for every remaining caller that still passes session.link and session.reporter separately.

Tests should pin down that nothing observable changes. A write on a port that was never read must still fail with the same message and send nothing. A successful fetch followed by a write must reach the same registers with the same values. Trigger/Inhibit must still be read only when the model is kModelPlus. An unconfirmed print/prog baud change must restore the value read from the module. Errors raised inside the helpers should show up on the reporter that Reports() hands back, which confirms the session is really being used all the way down.